A window whose scroll area should grow with its content sometimes stops growing as it opens. When the form lengthens quickly (statuses arriving while the window is still being shown), the window ends up shorter than its content with a scroll bar, as if the user had cut it down on purpose. The window should keep growing whenever it held its content whole before the content got taller, including while its own earlier growth has not yet reached the window manager. A window the user really made shorter should stay as the user left it.

Today the filter keeps a `cut_` flag. On every shrinking `QResizeEvent` on the scroll area, `noteShrink` works out what the viewport will be from the old size and the viewport's current size, allowing for the scroll bar's width. It measures the content at that width and sets `cut_` if the content no longer fits, with one pixel of slack. The queued growth then calls `growWindowToContent` unless `cut_` is set, and clears the flag once the vertical scroll bar's maximum is back to zero. The trouble is that the flag is decided per resize, against the content as it stands at that moment. Resizes caused by the window's own growth, or sent by the window manager while the form is still lengthening, can be compared with content that has already grown past them. The window is then marked as cut and does not grow again until its content is whole again or it is shown anew. That is the same kind of misreading the old scroll-bar check had, only moved earlier.

I would rather decide at the moment of a change. I remember the content's height as last measured: taken at Show, and refreshed each time a queued growth runs. When a layout request comes, I ask whether the viewport held that earlier height whole. The test should not be whether the window currently fits the new content. It also has to count growth that is still on its way. `growWindowToContent` probably raises the window's minimum height before the window manager has resized it, so any amount by which `minimumHeight()` exceeds `height()` is added to the viewport's height. The one pixel of slack for fractional scaling stays. The window grows only if it was whole and the content now needs more than before, so shrinking content no longer triggers a growth. With `ContentGrowth::always` it still grows unconditionally. The resize hook and its `QResizeEvent` include are then no longer needed, and neither is the reset on the scroll bar's maximum. A window the user enlarges until its content is whole again counts as whole at the next change.

There are edge cases. The remembered height starts at 0 and is set on Show, so a window shown again starts fresh at the size the app gave it. A user drag that leaves the viewport shorter than the remembered height blocks growth, which is what we want. A screen with too little room should behave the same way. I measure at the viewport's present width; if a scroll bar appears or disappears at that moment, the width can differ slightly from the width at which the window will finally be shown. The one pixel of slack probably covers the rounding.

A test should open a window whose content lengthens in several steps while it is shown, and check that it ends up showing the whole content without a scroll bar. It should also shrink the window by hand below its content, lengthen the content, and check that the height is unchanged. Last, it should hide and show the window again and confirm that growth resumes.